Replaying sessions currently read their log chunks on their own threads and only yield between chunks. With many replays running at once they can fill every worker thread, and live sessions then wait behind replay reads. Replays together should take at most one worker's share at any moment, and each replay should get an equal turn. A live session should never wait behind more than one small chunk of replay work.

Today `replay_from_log` reads a chunk of up to 256 entries or 256 KiB on the session's own executor, frames it and writes it. It then posts back to its own executor so that other sessions on that thread can run. This only gives fairness within one thread. If N sessions replay on N different workers, all N workers are busy with log reads at once, and live sessions have nothing left to run on. I want a single serializing point shared by all replays. I'll add an executor `turns` to `ReplaySource`. In main it is set to a strand made from the runtime's context. Each iteration posts to `turns` to wait for its turn, reads the chunk there, then posts back to the session's home executor before it checks the result and writes. Because the write happens at home, a slow socket doesn't hold the strand.

An empty `turns` executor falls back to home, which keeps the old behaviour. That fallback is probably the path that callers or tests which don't set up a strand will take. The failure and end-of-log returns must also happen after the hop home, so the coroutine never finishes on the strand. Smaller chunks of 64 entries or 64 KiB keep each turn short. The header comment needs to describe the new model. A test should check that concurrent replays never read at the same time, that writes run on the session's executor, and that handover positions are unchanged.